The grid's mouse tests assume every row and every column has the same size, so positions are worked out by multiplying an index by one fixed size. A bug that resizes or hit-tests the neighbouring row or column, or that assumes uniform sizes, would still pass. The shared test grid is moving to uneven sizes, and the mouse tests have to work with it. There is also no test for multiple Ctrl selections: every earlier block should stay selected after a further Ctrl-drag and be part of the copied text, and a plain click should clear them all.

Right now the mouse tests get positions from two shared constants. The divider-drag test puts the column 2 divider at 3 * kColumnWidth (or 3 * kRowHeight for rows) and expects the new size to be the constant plus the offset plus the move. The double-click test aims at 3 * kColumnWidth + 2 to fit column 2, checks that column 3 is still kColumnWidth, and aims at 5 * kRowHeight - 1 to fit row 4. Since every row and column has the same size, nothing here can tell column 2 from column 3. A resize that lands on the wrong neighbour still gives the right number, and so does a hit test that multiplies instead of summing.

The shared fixture now gives rows and columns uneven sizes, with neighbours always different, and drops the two constants. It provides per-index sizes and cumulative edges instead. So this file has to stop importing kColumnWidth and kRowHeight and compute each position from the edges. Column 2's divider is at the left edge of column 3, so it becomes ColumnLeft(3) for columns and RowTop(3) for rows. The expected size after the drag is ColumnWidth(2) or RowHeight(2) plus offset and move, still clamped at zero with std::max. In the double-click test I'll name the divider point once rather than repeat it three times. The check that column 3 keeps its width now compares against ColumnWidth(3), which finally differs from column 2's width and so means something. The row fit aims one pixel above RowTop(5), which is the bottom of row 4.

I could also read the expected values back from the grid with GetColumnWidth before acting. I won't: that would make the tests check the code against itself, and a fixture bug would go unnoticed. The fixture's own arithmetic is independent of the control, and that independence is the point.

While I'm in this file I want to pin down multiple Ctrl selections. The existing test checks that Ctrl keeps the previous selection, but only once. The new test drags a plain block from 2,2 to 3,3, Ctrl-clicks 6,5, and then Ctrl-drags 8,1 to 8,2. The case I care about is that the second Ctrl gesture adds to the earlier Ctrl-kept cell instead of replacing it. I'll collect every cell whose state has kCellSelected and compare against the exact list, in row-major order, so an extra or missing cell both fail.

Copying matters too. The selection bounds should cover all three blocks, which I expect as CellBlock{2, 1, 8, 5}; reading the field order as top, left, bottom, right is probably right but worth confirming. SelectionText over those bounds should give seven lines of five tab-separated fields each, with unselected cells left empty. I'll check the first line ("\t2/2\t2/3\t\t"), the line for row 6, and the last line. Together these cover a block in the middle, a single cell at the right edge, and a block starting at the left edge. ASSERT_EQ on the line count keeps the indexing from crashing if the count is off.

Finally, a plain click on 1,4 must clear every kept block and leave only that cell selected. That is the case where a stale list of Ctrl-kept blocks would most likely survive. The other test files need the same constant replacements, which is already under way, and the navigation expectations there change with the new sizes.